The preview of a PDF or SVG page does not match what a conversion produces once a rendering density is set: the converted page comes out at the chosen DPI, but the preview loads it at the reader's default. The preview should render drawn pages at the same density the conversion will use.

Today LoadSourceImage takes a path, page, preview flag, the stored size outputs, progress, cancel and an optional ImageInfo, and nothing about resolution. A drawn source (PDF, SVG) therefore loads at its reader's own default. That was fine while a conversion did the same. Now ConvertSettings carries a density, and LoadOptions carries one too, so a conversion can render at, say, 300 DPI while the preview still shows the page at the default. The size, the stored width and height, and the ConvertedPreview all drift from what is written.

I'll add a trailing density parameter defaulting to 0, so existing callers keep the reader's default, and pass it into LoadOptions::density. I'd rather pass a plain int than the whole ConvertSettings, because this header stays a loader, not a settings consumer. Whatever reads only the header for the stored size probably needs the same density, so it should go through the LoadOptions form of readInfo. Callers that have settings at hand should pass settings.density. Clamping to the allowed range belongs to drawnDensity, not here. A test should pin down that an SVG or PDF page loaded with a density yields the scaled stored size. It should also check that raster files ignore the value.